Switching back to GPT account login, or setting up a fresh account login, can leave the Codex home half-changed. This happens if the app is interrupted, runs out of disk space partway through moving conversations, or races another workflow touching the same home. Today a backup is taken, but nothing records that a change is in progress, so an interrupted switch is not noticed or undone later. The disk is also not checked before the migration starts. These account workflows should refuse to run concurrently, check space up front, and leave a trace that an unfinished switch can be recovered from.

Right now `switchToAccount` refuses while Codex runs. It then creates a backup, restores the account profile, and migrates visible conversations to the provider that `targetProviderForAccountProfile` picks. `prepareFreshAccountLogin` follows the same pattern, except that it writes a fresh account config and migrates to `providerOpenAI`. On failure after writing, both pass the restore point name, a string taken from the backup's file name, to `failedAfterWriting`. That helps only while the process survives. If it dies between restoring the profile and finishing the migration, nothing on disk says the home is mid-change. Nothing stops a second workflow, such as a repair or an API switch, from running against the same home at the same time.

The other workflows are moving to a shared model. A `HomeLock` is claimed through `claimHome`, which also triggers `recoverInterruptedWork` if a journal is left over. A `Journal` carries the kind, the restore point, and created files. `beginChanges` writes it before the first real write, and `removeJournal` clears it once everything succeeds. `failedAfterWriting` now takes the journal rather than the bare restore point, so the put-back path can use the recorded restore point and created files. The account workflows have to adopt the same shape, or they become the gap through which the home can be left inconsistent.

In `switchToAccount` I take the lock right after the Codex check, before `profileExists`, so the branch decision is made under the lock. I compute the target provider once, before the backup. It feeds both the new space check and the migration, instead of being recomputed after the profile restore. I do want it computed before `restoreProfileNamed` runs, because the space check must happen before anything is written. I'm assuming that computing it up front gives the same target as the old placement did; that still needs a look in `targetProviderForAccountProfile`.

Ordering matters. The space check comes before the backup, so a full disk fails cleanly with nothing written. The journal is written after the backup exists, because it names the backup. A journal write failure is reported as a plain failure with the backup message, since nothing has changed yet. `removeJournal` is the last step before the success message. If it fails, I treat the run as failed after writing and put the home back, rather than reporting success with a stale journal that would trigger recovery on the next start. The created-files list is empty here because these workflows only rewrite existing files. That is probably true of `restoreProfileNamed` and `writeFreshAccountConfig`, but it's worth confirming.

`prepareFreshAccountLogin` is only partly covered by this edit. Its opening checks sit above the changed region, so I still need to make sure it also claims the lock with `claimHome`. Otherwise it would run the space check, backup, journal and migration without the lock and without leftover-journal recovery. The new include for the migration space header is needed for `enoughSpaceToMigrate`. `moveConversations` now also aborts if Codex starts mid-migration, which these callers get for free.

Tests should pin down several things. A second workflow holding the lock makes these calls refuse without writing. Insufficient space fails before any backup is created. A simulated failure in the migration leaves the home restored and the journal gone. A leftover journal at entry triggers recovery first. A successful run leaves no journal behind.